When a date edit holds a date whose year the popup picker's year list does not cover, such as 1500/01/01, opening the popup and dismissing it with Escape should leave the field's date and text alone. No extra change signal and no picker error should occur.

Opening the popup with F4 probably hands the field's current date to the picker. When that year is outside the picker's year list, the picker likely either raises errorRaised or snaps to the nearest year it knows. Then, when Escape closes the popup, the field may pick up the picker's adjusted date and emit another change. Either way, a date the field accepted quietly becomes something else, or shows up as an error, just because the popup was opened.

I would rather have the picker accept any date it is given, even one its list lacks, than narrow what the field may hold to the picker's range. The field owns the value, and the popup is only a view of it. A test should set 1500/01/01, open the popup, press Escape, and then check four things: the date is still 1500/01/01, the line edit still reads "1500/01/01", changes_ holds only the first change, and the picker raised no errors.